When a screen-reader user tabs through the light detail page, the focus lands on widgets that have no name. The scroll area becomes a Tab stop of its own, and the page itself takes focus as an unnamed element. The page should announce the light's name and keep that name current when the light is renamed. Only the real controls should be Tab stops.

Right now LightDetailView calls setFocusPolicy(Qt::StrongFocus) on itself so it can hold the focus, for example when a control it contains turns disabled. It never gets an accessible name, so a reader announces an anonymous widget. The QScrollArea around the cards keeps its default focus policy. That makes it a Tab stop of its own, and landing on it tells the user nothing, because the stops that matter are the controls inside. The same focus-holder pattern is being made consistent across the panel: LightRow, RoomSection, RoomEdgeOverlay, NoLightsFoundView, WelcomeScreen and LightsHomeView. So I'll use the shared ui::makeFocusHolder helper here too instead of another bare setFocusPolicy call. The helper takes the initial name, which is m_model->inputs().light.name.

The name set at construction goes stale if the light is renamed. So refresh(), which runs on every LightDetailModel::changed, also sets the name again through ui::a11y::setName. That keeps the construction path and the update path reading from the same source. The scroll area gets Qt::NoFocus, with a short comment explaining that the controls inside are the stops. A test should check three things. First, the view's accessible name matches the light name after construction. Second, it follows a rename once the model emits changed. Third, tabbing from the view never puts the focus on the QScrollArea. It would also be worth checking that the view can still take the focus when its controls cannot.